Loading a large JSON text pasted into the source window copies all of its bytes before parsing, even when the text is unchanged since the paste. With huge pastes this doubles memory and adds a delay. When the pasted text is untouched, loading it should reuse the clipboard's bytes instead of copying them.

Today `TfrmSource` hands its text out only through `TextBytes()`, which returns a `std::string`. The main window loads that with `LoadDocumentBytes`, so a multi-megabyte paste shown in the large view gets copied into a fresh string before parsing. A `QByteArray` from the clipboard is implicitly shared, so I can keep the pasted bytes in a `pasted_bytes_` member. A new `SharedTextBytes()` returns them only while the large view still shows them unchanged, and returns a null array otherwise. That way an edit can never be parsed as the stale paste. The clearing probably has to happen wherever the large view's text changes: on an edit, Clear, Format, a new paste, or when the small view is used.

On the caller side, `LoadSourceText` falls back to `TextBytes()` when the shared array is null or below `background_threshold_`. Otherwise it starts a background load that parses straight from the shared data and copies into `outcome_.text` only on failure, so the fault can still be shown. Both OK paths need to go through it. Tests should pin these behaviours:
- An unchanged large paste yields a non-null shared array.
- Any edit, Clear or Format yields a null array.
- A small text uses the old path.
- A failed shared load still reports its text.